Sending to the robot blocks the caller. Whenever the link waits out a card's running time or the pause between batches, it sits inside the wait and only returns when the whole transmission is over. Nested waits like this are fragile in a Qt program and keep the link from being driven by the event loop like everything else. Waits should instead hand control back and carry on when their time is up. Programs, calibration tests, drawings and single cards should still report at the end whether they went out, and the tests should still check that.

Today the `Waiter` interface has a single `wait(int)` that returns when the time has passed. In this test's `NoWaiter` it simply returns at once. `Com::sendProgram`, `sendCalibrationTest` and `sendCard` run from start to finish inside the call and return a bool the test asserts on directly. The real waiter on the pty test runs a nested event loop, which is where the trouble lies. I want each wait to take a completion callback, `wait(int, std::function<void()> done)`, so that the link can continue a transmission in steps rather than block. The pty test's waiter becomes a timer-driven one.

Once the sends continue through callbacks, a send call probably no longer holds its outcome when it returns. Every test, though, still wants to say "this went out" or "this failed". I don't want each test to wire up its own signal spy and event loop. I'd rather have one small helper, `TransmissionWatch`, built on the `Com` and wrapped around each send call: `sent(com.sendCard(...))` gives back the final result once the transmission is done. This file then only needs the new header, a `TransmissionWatch sent{com}` member after `com`, and its sends wrapped in `sent(...)`. `NoWaiter` calls `done()` straight away, so here everything still finishes within the call. That is an edge worth keeping: a callback fired synchronously, before the send call has returned, must still be caught by the watch.

The expectations stay as they are. In `EveryTransmissionReachesTheVirtualRobot`, three sends open the port three times and deliver 6 + 11 + 1 cards to the virtual robot with no errors. In `OtherPortsGoToTheRealLine`, the send to a port that doesn't exist still yields false, with one error and no robot actions. The other test files need the same wrapping, and `sendDrawing` probably now takes the cards from `cardsToSend` rather than a line list.